If the open PDF is rewritten in place while the viewer shows it, the next page can make Poppler rebuild a huge cross-reference table, and under a memory limit the viewer is killed. The viewer should instead stay alive. It should report that the changed file was not read again for memory, and leave the page unfetched.

Today the header keeps openedFileIdentity, a QByteArray built from stat fields, and reopenIfDue only uses it to skip reopening a file that is no longer as it was. loadPage calls document->page every time. When the same file has been rewritten in place, Poppler rebuilds its table at the next page. That table is 40 bytes per object up to the highest object number, so a rewrite holding object 3,000,000 blows a cgroup. I want a FileIdentity type that can tell "same file, changed" apart from "another file". That lets changedFileFits run the existing OpenTrial::refusal check against MemoryHeadroom::current() only when it matters. Another file, a missing file or an unchanged file passes straight through. I cache the last tried identity and its result in triedFile and triedFileFits, so each change is trialled once rather than at every page, and the refusal is logged once.

closeDocument must reset both identities and set triedFileFits back to true. A page that is refused leaves page null, and the existing "Error: Page is 0" line covers that. The test should run under a cgroup limit and rewrite the file in place with an object at 3,000,000. Then it pages forward and expects "Page is 0" and the "changed, not read again for memory" error, not a kill, and the viewer must still exit cleanly.